We check that a preferences rewrite killed partway leaves the old file or the new one, never a mix. We do not check the other common failure: the disk fills while the rewrite runs. When that happens, the write should report failure and the preferences file on disk should still hold its previous contents in full. A user who runs out of space should keep the settings they had, not lose them. The tests should pin this down.

Separately, these tests carry their own copy of a read-a-whole-file helper that the shared test fixture already provides. They should use the shared one.

This test file has a local `readFile` in its anonymous namespace. It opens a path read-only and returns all its bytes, or `"<unreadable>"` as a QByteArray when the open fails. The fixture these tests build on already has a static `Contents(path)` that does the same thing and returns the same `"<unreadable>"` marker. I can therefore switch every `readFile` call to `Contents` and delete the local copy without changing any expectation. That includes the tuple comparison against an empty file in the store test, the prefs-path checks in the main-window test, the per-case `c.written` check, and the kill loop.

The gap is in `preferencesStoreStartsEmptyAndWritesLineBreaksAsSpaces`. It proves that `WritePrefsFile` succeeds and writes "Two  Lines\nv \n". It never proves what happens when the write cannot finish. The kill test covers an interrupted process. It does not cover a write that fails while the process lives on, which is what a full disk looks like. In that case `WritePrefsFile` must return false, and the file on disk must still read exactly "Two  Lines\nv \n".

To make a disk look full, the export flow test already lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so that an oversized write fails with "File too large" instead of killing the process. It does this inline, with getrlimit, setrlimit and a restore afterwards. I don't want to copy that block here. I will move it into the fixture as a static helper that takes a byte limit and a callable, sets the limit, runs the callable, restores the old limit and returns the callable's result. The export test then calls the helper, and this test can use it too. The export test's includes of `sys/resource.h` and `csignal` move to the fixture header. The old inline `ASSERT_EQ` checks on the rlimit calls become an `EXPECT_EQ` inside the helper, because an ASSERT cannot return from a function that returns bool.

The new case has edge cases to get right. The new contents must really exceed the limit, so I set a "Long" key to 8000 'x' bytes against a 4096-byte limit. A value under the limit would simply succeed, and the test would prove nothing. Qt buffers file writes, so the failure may only surface at flush or close. `WritePrefsFile` has to notice it there and return false, not report success. Whether it does that, and whether it writes to a temporary file first, still needs a look in the preferences code. The kill test suggests replacement is already atomic, but a failed write must also leave no half-written target behind. The limit must be restored right after the callable runs, or later writes in the same process would start failing. If getrlimit fails, the helper falls back to using the byte count as the hard maximum, so setrlimit still gets a sane pair.

The test should pin down two things. The first is that the rewrite returns false under the limit. The second is that the file's contents afterwards are byte-for-byte the last good write. It should not assume the in-memory value was dropped: after the failure, `GetPrefString` for "Long" still probably returns the 8000 bytes, and that is fine. Only the file on disk is under test.

Other files change along with this one. The export test's own copy of a `Contents` helper goes away, and its rlimit-based file test is removed there. The full-disk behaviour of a save stays checked through the real window in the export flow test, via the shared helper.